Fraction arithmetic is slower than it should be. Reducing a fraction and multiplying two fractions always go through full 128-bit gcd and division, even though the values almost always fit in 64 bits, where division is a single instruction instead of a library call. Multiplication and reduction should get faster in that common case. Results must stay exactly the same, including overflow reporting and the handling of the most negative values.

Today reduce_fraction takes the magnitudes of n and d as u128, calls gcd128, and divides both by the result in 128-bit arithmetic, whatever the size of the inputs. I plan to check whether the high 64 bits of un and ud are both zero. If they are, I use std::gcd on uint64_t and divide in 64 bits; otherwise I keep the gcd128 path. The zero-numerator early return stays ahead of this, so the gcd is never taken with a zero numerator. The sign logic, the limit, and the overflow check after reduction stay as they are, so results should match. The file needs to include <numeric> for std::gcd if it does not already.

In operator*, g1 and g2 are currently i128, so every numerator and denominator division is a 128-bit division. Each factor divides a denominator (g1 divides b.denominator, g2 divides a.denominator), so it probably fits in int64_t if the denominators are 64-bit and positive. I still need to confirm that in the Fraction type. Narrowing them lets the four divisions run in 64 bits, and I widen to i128 only for the two products. A numerator equal to the most negative 64-bit value is fine because g1 and g2 are at least 1. Tests should cover operands whose intermediates land just above and just below 2^64, a numerator of the minimum value, and products that must still report overflow.